The Qt and Win32 frontends each decide by themselves how an escaped error turns into a report. Each one drops aborts and fills in a default for unknown exceptions in its own copy of the logic. I want that decision made in one shared place, with each frontend only showing the text it is given. That keeps the two frontends from drifting apart.

Right now the Qt TApplication::HandleException rethrows the current exception. It swallows ui::EAbort, passes a ui::Exception to ShowException, and wraps anything else in an empty ui::Exception. ShowException then builds the text with calc::reportText(error.message()). The Win32 application has the same try/catch ladder. So the mapping from error to report text, and the rule that EAbort shows nothing, lives twice in frontend code. That is why the Qt file pulls in calc/errors.h and ui/exceptions.h.

I'll move that mapping into a shared ui::errorReport that takes std::current_exception() and returns an optional string, empty for an abort. HandleException becomes a call to it, plus ShowReport when a report comes back. ShowReport takes the finished std::string, so the frontends no longer touch calc or ui::Exception. The headers drop their forward declaration of ui::Exception and include ui/application.h instead. While I'm here, I'll rename the Qt report box header from error_report.h to report_box.h and update the tests that include it. Tests should pin down three things: an EAbort shows no box, a ui::Exception shows the same completed message as before, and an unknown exception still gives the default report.